The Qt edit box works out its display lines on its own: how a text line is split on line breaks, how the final empty line is dropped, how a text filter and the "certainly narrower than the box" shortcut are applied, and how lines are cut and normalised. The shared display-line rules are meant to be the same in both front ends, but here they are only followed by hand. I want the Qt box to feed the shared reading instead, so the two front ends cannot drift apart. The shortcut must still give exactly the lines a full layout gives, and reading a large paste must stay quick.

Today this header offers DisplayLines(box), which returns every display line of a QPlainTextEdit, and ForEachDisplayLine(box, wanted, take), which hands over only the lines of text lines the filter accepts. Text lines certainly narrower than the box are taken whole, and only the rest is laid out. The rules for splitting text lines, dropping U+2028, skipping the final empty line and cutting and normalising each line are described as shared with frontend/DisplayLines.h. The walk over the text is still written here, though, and only the per-line cut comes from the shared code.

I will turn the Qt side into an implementation of the EditBoxLayout interface, so the shared reading code owns the walk. The Qt class supplies only what is Qt-specific. Text() returns one copied QString of the whole document, which is much quicker than asking each block for its text. LineBreak() is U+2029, the document's paragraph separator. CertainlyFits() uses a 256-entry advance table for the font's Latin-1 range against the usable width, with a NotMeasured marker for characters it has not measured. LayOut() reads a block's own layout where the box has one and lays the line out itself otherwise. Nfc() does normalisation. Block(index) walks forward from the last block found, because lines are read in order. Keeping DisplayLines as a second path beside the shared one would have kept the duplication I want gone. ForEachDisplayLine stays as the caller's entry point.

Callers change too. The tests build the layout and call LaidOutDisplayLines or ReadDisplayLines, with EveryTextLine replacing the hand-written all-true lambda. The paste timing in PasteClick builds the layout before counting. Because the quick check depends on measured advances, the tests should set the program's font in initTestCase. Otherwise the shortcut would be exercised with a font the program never uses.

The tests must pin down that the filtered read with EveryTextLine equals the full layout. This has to hold for random reports, the long report and the shared quick-check texts (joined with "\n"), and also after the shown box is edited, rewrapped or given a wider document margin. A filter must still see whole text lines.